The score command accepts a list of names on standard input with no limit on its total size, so a huge input can tie up memory before anything is refused. The whole list should be capped. A single overlong line should still be refused by its line number while the other lines are scored.

The test ALineTooLongIsRefusedByNumberWhileTheOthersAreScored feeds scoreStdin a short name and a line of exactly the hundred-character limit. That line has a trailing \r. It also feeds a line one character past the limit, a 5,000,000-byte run of 'x', and a 5,000,000-byte run of bare continuation bytes, then expects exit code 1 and per-line refusals. Once the list as a whole has a size cap, roughly 10 MB of input will probably trip that cap first. The test would then check the whole-list refusal and no longer the per-line one it is named for.

I'd rather shrink the inputs than raise the cap to fit a test. At 900,000 bytes each, both lines are still far past the per-line limit, but together they should stay under the list's size. I'll add a comment saying so. The continuation-byte line stays, so broken UTF-8 is still counted against the per-line limit. The rejection of an oversized list as a whole probably needs its own test, and the exact cap still needs a look.